On some machines, such as one without a sound device, the video player can freeze the whole window. It waits on mpv's core, which can itself wait without limit. The window should never block on libmpv while loading, playing, seeking or closing a video. A libmpv build without events no longer needs to be supported.

Today the library wrapper treats mpv's events and property observation as optional. When `hasEvents()` is false, `loadMPV` sets `m_mpvFileOpen` to true right away, and when a start time above 0.25 is given it arms a 160 ms `QTimer::singleShot` that seeks blindly, guarded by `m_loadGeneration`. That fallback, like the synchronous `mpv_command`/`mpv_set_property` paths elsewhere, relies on calls that block until mpv's core answers. The core can stall on an audio device, so the window stalls with it. I am making events required and routing all requests through the async calls, so there is only ever the event-driven path.

In `loadMPV` that means `m_mpvFileOpen` always starts false and the pending start waits for the file-loaded event. The timer fallback goes away, and so does the `QTimer` guess. The engine probably still drains events and applies `m_mpvPendingStart` when the file opens; I should check that path covers every case the timer used to. Other changes go with it: the symbol loading has to fail if the async and event entry points are missing, destruction has to move off the window thread, and the audio outputs get named so mpv does not fall back to SDL's output. A test should pin down that loading with a start time neither seeks nor reports the file open before the loaded event arrives. It should also check that a load superseded by a newer one does not apply the stale start.